Deleting a file whose name is not valid UTF-8 to the Trash does not work reliably. An example is an old book named in GBK. Qt's trash call works on a decoded QString, so the real bytes of the name can be lost. Such files should go to the home Trash under their exact byte name, with a correct .trashinfo entry, just as other files do.

Today MoveToTrash checks that the home Trash is usable, decodes the path with QFile::decodeName, and hands that string to QFile::moveToTrash. For a name that is not UTF-8, the decoding probably does not map back to the bytes on disk. The move can then fail, or the trash entry records the wrong name. Qt gives no byte-level trash API, so I branch before the decode. If IsValidUtf8(path) is false, I call MoveToHomeTrashByBytes with the path and the home Trash directory, built from QStandardPaths GenericDataLocation plus "/Trash" and encoded back with QFile::encodeName. Valid UTF-8 paths keep the existing Qt route, so nothing changes for them.

The byte-based mover needs to write files/<bytes> and an info/<bytes>.trashinfo entry whose Path field is percent-encoded. A test should delete a GBK-named file through the list. It should then check three things: the source is gone, the Trash files directory holds the content under the raw bytes, and the trashinfo contains "/one/%D6%D0%CE%C4.txt".